The test sources and some library code do not match the project's formatting rules. Many lines run past the agreed column limit, long calls and initializer lists wrap inconsistently, and a few hand-wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree produces noise that hides real edits, and any format check would flag these files. I want the affected files brought in line with the formatter's output so that reformatting produces no changes. Behaviour, test data and expectations must stay exactly the same.

Today the database-layer test file has lines longer than the formatter now allows. Examples are the `lines` and `totals` string lists in `schemaHoldsEveryTable_data`, the `data_link` row, the column lists for `yy_bzdj_b` and `sys_ylmc_b`, the range-for over the four class prefixes, the `sqlite_master` count query in `schemaHoldsEveryTable`, and the `val(?)` query in `valIsAvailableToStatements`. Other spots were wrapped by hand in a way the formatter would not choose. One is the `shared` permissions expression in `restoreKeepsTheDatabasesAccess`, which is split across two aligned lines. Another is the masked permissions argument to `QCOMPARE`. The same kind of over-long line shows up in the data-control test and in the schema-creation code around `sqlite3_open_v2`. The cause is probably that the formatting configuration, most likely its column limit, was tightened while the sources were not re-run through it. I still need to confirm that against the config itself.

The right fix is to run the formatter over the whole tree and accept what it produces. Hand-wrapping each line would drift from the tool's output again and would not match its column alignment inside braced lists. The formatter lines the string literals of `lines`, `totals` and the larger column lists up in columns. For `shared`, it now fits the whole right-hand side on one continuation line after the `=` rather than keeping the old two-line alignment. In `QCOMPARE`, it breaks after the `&` and indents the parenthesised mask. The `sqlite_master` query becomes a chained call with `.value("n")` and `.toInt()` each on its own line. That looks a little heavier, but it is what the tool emits, and fighting it locally would defeat the point.

I have to make sure nothing semantic moves. The column lists in the data function are compared against the real schema after sorting, but the entries themselves must not change. Every name in `lines`, `totals`, the `sys_ylmc_b` list and the `yy_bzdj_b` list has to survive the reflow unchanged. The `rights` loop up to 29, the tuple pairs for `rk`/`ck`, and the expected table count of 30 stay as they are. The `val` arguments `"12abc"`, `" 3.5"` and `"abc"` keep their order and their leading space. So do the permission flags in both expressions.

String literals cannot be split by the formatter, so long SQL strings stay whole. In the data-control test the trigger statement simply moves onto its own line inside the `QStringLiteral` call. I should check that no literal still pushes a line over the limit in a way that makes the formatter's output unstable. The comment above `restoreKeepsTheDatabasesAccess` is left alone by the formatter. Any other file the tool touches should get the same treatment in the same pass, so the tree ends up uniformly formatted.

Beyond the formatter run, nothing else needs editing. No headers, build files or logic change. If a format check exists in the build or CI, it should pass afterwards without any exclusions.

For verification, the existing tests are the pin. `schemaHoldsEveryTable` still matches each table's columns and the table count. `valIsAvailableToStatements` still yields 12, 3.5 and 0 for the listed inputs. The restore test still compares the kept permissions against `shared`. The data-control tests behave as before. A second formatter run over the tree should produce no further changes, which shows the output is stable.